When validating a plain-HTTP repository whose loopback port refuses the connection, the error line reports "code=0x00". Download error lines report the same refusal as 0x01. Both kinds of log line should number a refused connection the same way, so that codes in the log can be compared.

Today the insecure-repository check logs "Error while validating insecure repo: msg=Connection refused, code=0x00", and the test expects exactly that. Qt's socket layer numbers a refused connection 0, so the validator probably passes on a socket-level error number, or possibly a fixed zero. The bootstrap download path is now being changed to report real causes. It logs either the network reply's error number or the HTTP status. In that numbering a refusal is 1, so the same event would show up as 0x00 in one line and 0x01 in another.

I align the validator with the download lines, not the other way round. The download codes already mix HTTP statuses with reply error numbers, and moving them to socket numbering would not fit that. The validator side still needs a look to map its refusal into the reply numbering; the message text stays "Connection refused". The test should pin the refused case on a closed loopback port to "code=0x01", and the other cases in the table keep their current expectations. The comment beside the expected string explains why the value differs from the socket layer's zero.